The whole-engine benchmark prints only wall-clock seconds and peak resident memory for each step, and the delimited-reader benchmark does the same. When these run on a machine that is also doing other work, wall-clock time swings with the load and the numbers are hard to compare between runs. I want each step to also report how much CPU time the process itself used, both user and system. That figure is steadier under contention. It should show in the per-step progress output and as a separate column in the final table.

Right now Measure resets the peak RSS, times the body with std::chrono::steady_clock and stores a Row of N, Step, Seconds and PeakMiB. It also prints the step and its seconds to stderr. At the end main prints a table with the columns records, step, seconds, records/s and peak MiB. Everything here is elapsed wall time, so a busy neighbour on the same host inflates the numbers even when the engine does no extra work.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts user plus system time for the whole process, which is what I want. The alternatives are std::clock() and getrusage. The other benchmark already calls getrusage for ru_maxrss, but I don't need to reuse it. clock_gettime gives nanosecond resolution in a timespec, and the sum needs no timeval arithmetic. I'll put it in a small CpuSeconds helper next to Measure that turns tv_sec and tv_nsec into a double. Taking the difference of two doubles keeps the subtraction simple. In the reader benchmark I'll subtract the timespec fields inline instead, and the nsec difference can go negative. That is fine because the seconds difference makes up for it once both are summed as doubles.

A few edge cases. Process CPU time includes every thread, so a parallel step can show cpu above wall seconds. That is a real signal, not a bug. I'll leave records/s based on wall seconds so the existing throughput column keeps its meaning. The new value goes in a CpuSeconds field on Row, placed between Seconds and PeakMiB so the brace initialiser stays in order. The header and row formats both get a %10s/%10.3f "cpu s" column after seconds, and the stderr line gets a "(cpu …)" suffix. I'll also update the file's opening comment to describe the new column. <ctime> is needed for clock_gettime.

The delimited-reader benchmark gets the same treatment: read the CPU clock around ReadDelimited and print a "cpu s" column after seconds, with MB/s still taken from wall time. To check it, I'll run both binaries and confirm the columns line up. cpu should be non-negative and close to wall time on an idle single-threaded run.